The settings tests only work on Linux and similar systems. They point the game's settings file at a scratch folder by setting XDG_CONFIG_HOME, or by handing UseSettings an explicit path. On Windows that variable means nothing, so those tests either fail or write into the player's real roaming profile.

I want the settings tests to run on every platform and to stay inside the test's own folder. I also want Windows to honour APPDATA the way Linux honours XDG_CONFIG_HOME, so the Windows rule for where settings live is pinned down by a test of its own.

Today the mute test sets XDG_CONFIG_HOME to data.Path() + "/config" and reads and writes "config/pegdrop/settings" through data. That path layout holds only on Linux. The Windows SettingsFilePath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and never looks at the environment, so no test can redirect it there. The SettingsPath test hard-codes "/home/someone/.config/pegdrop/settings", which can never hold on Windows, so I wrap it in #ifndef _WIN32. The Windows rule gets its own test in test_files_windows.cpp.

The fix comes in two parts. First, the Windows SettingsFilePath reads APPDATA and uses it when it is a whole path, meaning a drive root like "C:\..." or a share starting with "\\". Anything else, such as an unset or relative value, falls back to the known folder. That matches Linux, where XDG_CONFIG_HOME is only a preference. Second, the tests use a test::SettingsIn helper. It sets whichever variable the platform reads, with the folder made native through make_preferred. Its Read and Write go through platform::SettingsFilePath, so the test never spells out the "pegdrop/settings" versus "Pegdrop\settings" layout. Write creates the folder first and adds a failure if it cannot. Read returns "<missing>" when there is no file.

The scaling tests currently pass explicit paths to UseSettings. They should switch to the no-argument UseSettings plus SettingsIn, so they exercise the real lookup. The Windows test should pin down two cases: an absolute APPDATA like "D:\Profile\Roaming" gives "D:\Profile\Roaming\Pegdrop\settings", and a relative "Roaming" falls back to a path ending in "\AppData\Roaming\Pegdrop\settings".